When a filled box is drawn over text, the characters it fully hides are dropped from the extracted text. A string is only hidden when all of it is covered. However, a string made of nothing but spaces that falls under such a box is dropped as well. On pages that place each word and each space as its own string, such as some forms, this glues the neighbouring words together in the output. Spaces on their own show nothing either way, so they should always stay and keep separating the words around them.

In `covered_chars`, I sort the characters by the height of their centres and mark each one whose centre falls inside a cover in `is_hidden`. Then I walk the page string by string, where `same_string` decides the runs. A run counts as `whole` when every character in it is either hidden or a plain space, and in that case every hidden character of the run goes into `hidden`. The space exception exists so that a covered word with a trailing or inner uncovered space still counts as fully hidden. The side effect is that a run made only of spaces is always `whole`, so any of its spaces that a cover reaches get hidden.

That side effect is the bug. A form that sets its words and spaces one by one gives each space a run of its own. If a fill lies over that area, the lone space disappears while the words on either side may survive, because they are only partly covered or not covered at all. The text then reads as one joined word. The related work on spaces in their own font, in `no_room_for`, aims to keep exactly these spaces, so losing them here would undo it.

I want to keep the current rule for mixed runs, so I only add a second test. I compute `blank`, which is true when every character of the run is `U' '`, and I push to `hidden` only when the run is `whole && !blank`. I considered simply dropping the space exception from `whole`. That would stop fully covered words from being hidden whenever one of their spaces sits outside the box, so I rule it out. Only `U' '` counts here, as it already does in `whole`; other white space such as tabs or no-break spaces gets no special treatment and may need a look later. An edge case remains: a blank run between two words that are themselves fully hidden will now stay, leaving a stray space. That seems harmless next to words running together. The other changes in the function are reformatting of the sort and `lower_bound` lambdas and of the `whole` test.

A test should build a line of separate strings, word, lone space, word, and place a cover over the space. It should check that the space is kept. It should also cover a fully hidden word whose own trailing space is uncovered, and check that the word is still dropped. Finally, a partly covered word should still be read whole.